Poll timers in the receiver models can only be driven by the real Qt event loop. Tests that care about polling have to spin the loop and wait on wall-clock time, so they are slow and cannot say exactly which timer fires when. We need a way for tests to supply timer ticks by hand: advance time by a set number of milliseconds and have each running timer fire on its own period, in time order, with nothing firing by itself. When the manual source goes away, everything has to fall back to normal event-loop timers without leaving anything dangling.

Today TimerRegistry::start asks its Host QObject to startTimer with a precise timer, records the id against the TimerTarget, and dispatch is reached only from Host::timerEvent. stop and the fallback in dispatch both call killTimer on the host. That means every poll period a model sets is real time. The existing PollTimersTickThroughTheEventLoop test has to pump processEvents and can only check coarse outcomes. No test can say that a 100 ms and a 250 ms timer interleave as fast, fast, slow, fast.

My plan is to put a small tick-source interface between the registry and the thing that produces ticks. The Host implements it over startTimer and killTimer and stays the default. A test can install a ManualTicks source that keeps its own clock and timer list, and advance() fires due timers through the registry's dispatch in deadline order. I could instead mock the platform clock or fake QTimerEvents, but the registry would still hold Qt timer ids and the event loop would still be firing them. Swapping the source is the only way to make "nothing ticks on its own" true. A timer started from one source has to be stopped at that same source, even after the source has been swapped. So the registry records each timer's origin next to its entry, and stopAtOrigin falls back to the host for ids it never started.

The tricky case is lifetime. A model can outlive the ManualTicks that started its timer. The source's destructor calls sourceGone, which clears the active source and nulls the origin of each timer it owns. A later stop then skips the stopTicks call and just erases the entry, so destroying the receiver touches freed memory nowhere. A tick that stops its own timer during OnTimer also needs care: the manual source has to tolerate its timer list changing while it is firing. I need to check that the advance loop re-finds the next deadline each time and does not iterate over a stale list.

The tests should pin down several things. Nothing fires before the first period ends. At 1000 ms there are 10 fast and 4 slow ticks, and the first four are in time order. A timer that stops itself leaves one running, and the other keeps its cadence, reaching 22. processEvents changes nothing. fireNext advances exactly one tick. After the guard goes, the registry count returns to where it was and real event-loop polling works again. I also want a test where the receiver outlives the source: its timer id still maps to it in the registry, and resetting it is harmless. The test model needs a stopTimerNow hook that exposes StopTimer for this.